The local API's [Api] section in set.ini has no clear rules, and nothing checks them. The Listen value should take only an IPv4 address, or an IPv6 address in brackets, followed by a port from 1 to 65535. Anything else should leave the API off, with an error that quotes the value. On loopback anyone may read. On any other address, reading should need the token, and with no token the API should not listen there at all. An empty token should be replaced once by a stored random one, and the other keys written out so users can find them. Token comparison must be exact, and an empty token must never match.

The test class for the API today covers only the command parser: which commands are taken, and the error a client gets for the rest. The [Api] settings and the access rules that come from them are about to be defined, and they need pinning down here as well. Those rules are what decide whether a station's API is reachable from the lane network. The header comment should say that the class now covers the section and its access rules too.

For Listen, one table-driven test says the most. Each row gives the Listen text, a token and one outcome string: the parsed address, the port, and who may read, or "unusable". Because the outcome is a single string, a failure shows at once whether the parse, the port or the access rule went wrong. I also assert that the error is empty exactly when parsing succeeds, so the parser cannot fail silently or succeed with an error set. Access comes from two rules together: a refusal for the address and token, and whether reading needs the token.

The accepted rows cover the default 127.0.0.1:8900 and 127.0.0.2, which shows the whole loopback range counts, not one address. They also cover [::1]:65535, the bracketed IPv6 form at the top port. A lane address with a token means reading needs the token. A lane address without a token, and 0.0.0.0 without a token, are both refused. The rejected rows are the inputs a user might plausibly type:
- "localhost" (a name, not an address),
- a missing port, port 0 and port 65536,
- a space before the colon and a trailing newline,
- the shorthand "127.1" and an out-of-range octet,
- and an unbracketed "::1:8900", which is ambiguous.

All rejected rows carry a token, so the token cannot hide a parse failure.

Token creation needs a clean working folder, so I use testsupport::ScopedWorkDir and include its header. The first stored read must produce 32 lowercase hex characters, and a second read must return the same token. That proves the token is made once and not on every read. Reading set.ini directly confirms that Api/Listen defaults to 127.0.0.1:8900 and that Api/Enabled was written as true. Two fresh tokens must differ, which catches a constant or badly seeded generator. In the same folder I then write a Listen the program cannot use, "lane3:8900". The stored settings must report a listenError that quotes the value, so the user sees exactly what was wrong.

Token comparison gets its own small table:
- equal strings match,
- a differing last character does not,
- a prefix or a longer string does not,
- a different case does not,
- and two empty strings do not.

The last row matters most. An unset token must never let an empty header through, even though token creation probably keeps the stored token from being empty.

Beyond this file, the settings code needs the parser, the stored-settings read with token creation, and the token generator. The API side needs the refusal rule, the needs-token rule and the comparison. The server's behaviour over the network belongs in the server tests; only the rules belong here.